The record-rewrite test waits for the daemon's "Press Ctrl-C to stop." message through its own local check. It should wait for that exact line using the shared test waiting helper, so readiness is judged the same way across daemon tests.

This test starts the daemon as a ChildProcess and, before touching the project files, asserts that `printed(daemon, "Press Ctrl-C to stop.")` holds. The failure message dumps stdout and stderr so far. I want the wait to go through `tallowmere_test::wait_for_line`, which takes a predicate over each complete output line. The predicate here compares the whole line with the ready message. That pins the wait to exactly one line and probably keeps it from matching stray partial output. It also moves the test onto the common helper rather than keeping a one-off check here, and I still need to look at whether `printed` has any other users.

The rest of the test stays as it is: the config seeded with store_blobs on and milestone 0, `store_all_keys`, and then the owner's and other tools' edits while the watcher holds its loaded copy. The same work also writes records compactly, adding new members after the last one. The test's expectations about which members change depend on that. The assertion should keep the same diagnostic output on failure, so a daemon that never becomes ready still shows what it printed.